Tangent generation gives wrong or non-finite results once a mesh's numbers move far from 1. Very large or very small positions, very large or very small normals, or large texture coordinates make the float products and squared lengths overflow or underflow. Frames then come out as zero, infinite or NaN. Scaling any of these inputs by a power of two should change the tangents by no more than rounding, and the handedness sign should not change at all. The documented promise should become simple: any finite input gives finite tangents.

Today `faceFrame` does everything in float. It takes edge differences, computes `signedArea` from products of texture coordinate differences, and forms the unnormalized tangent and bitangent from further products. `normalizedOrZero` then divides by `glm::length`, which squares the components. At scales around 2^100 those squares overflow to infinity. At 2^-100 they underflow to zero, and the `length > 0.0f` test then returns a zero vector. That wrongly marks the triangle as having no direction. At 2^127 even the differences of coordinates overflow. Mapping scale feeds the same products, so `signedArea` itself can become infinite.

I want to keep float as the fast path and switch to double only when the result cannot be trusted. I don't want to run everything in double, or prescale every triangle. So I'll make the frame computation a template on precision, returning the signed area and both directions. It will have a finiteness check that tells me when to redo the triangle in double. `normalizedOrZero` gets the same treatment: if the length is not moderate, it normalizes in double through a shared helper. That helper probably also serves normal generation, which has the same squared-length problem. The flag logic, the `FLT_MIN` area test and the mirror sign carry over unchanged. The header comment should then state that finite values give finite tangents.

The test builds a sphere and gives two rings the same texture coordinate. That way some triangles have no mapping, and the grouping path gets exercised under scaling too. It scales positions, normals and mapping separately and then all together, up to 2^127. Every scale is a power of two, so the exact answer is the unscaled one. Each tangent must stay within 1e-6 of it, and `w` must match exactly.